The clickable link label is moving out of the generator's UI code into shared desktop code, under a different namespace. The service bundle the generator receives is also gaining printer and clipboard services. The dialogs test has to follow both moves. It still needs to show that the about box's links open their addresses, and that the race dialog's OK resets the sheet while Anuluj does not.

Right now the dialogs test includes the link label from generator/ui and looks it up in the about box as a plain TLinkLabel. That works only because the widget lives in the ostrogar namespace the test also uses. Once the label sits in desktop code under otv, the header path and the bare name both stop resolving. I'll point the include at the desktop header and qualify the lookup as otv::TLinkLabel. I won't add a using-declaration, because that would blur which namespace the widget belongs to. The findChild call matches on the type or any subclass of it, so the qualified name must be the one the about box actually creates or a base of it. I should confirm the about dialog builds otv::TLinkLabel for Label6, Label10 and Label9.

The race-dialog test builds TServices by brace initialization, listing every fake in order. With printer and clipboard now part of the bundle, that list has to pass fakes.printer and fakes.clipboard after fakes.files. If they are members held by reference, leaving them out will not compile. I still need to check that the fakes struct provides both members. Beyond that, the assertions stay as they are. The links still open the mailto and https addresses in order, and OK versus Anuluj still decides whether the sheet resets.